The format dialogs are awkward with a keyboard or a screen reader. The custom sample-rate field has no text of its own, so a screen reader cannot name it usefully. Worse, choosing a rate, channel or bit-depth radio with the arrow keys or through an accessibility action is not noticed. The dialog's stored format and the custom-rate rule update only on a mouse click. Every way of choosing a radio should count the same, and the field should be announced after the radio it belongs to, with its unit, Hz.

Today CFormatGroups looks up its nine widgets through a private Find template in an anonymous namespace, which casts each entry of the control map and asserts. ConnectChanges hooks each radio's clicked signal and the custom rate edit's textChanged signal to onChange. The comment gives the reason for clicked: Show() writes the radios itself, and only the user's choice should count. But clicked is not emitted when the arrow keys move the check inside an exclusive group, or when an assistive tool sets the button. So those choices never reach Read or ApplyCustomRateRule, and the dialog's fields fall behind what is on screen.

I am switching the radios to toggled. The concern that drove the choice of clicked is covered elsewhere. The dialogs set Updating to 1 around groups_->Show() and return early from ReadControls while it is set. That logic probably lives in the shared format dialog base now, and I still need to confirm that every dialog built on these groups keeps that guard. One consequence is that toggled fires twice per user change, once for the button that clears and once for the one that sets. SetGroup also flips the group to non-exclusive and sets each button. That should be harmless, because onChange re-reads the whole state each time. And an intermediate call already sees the newly chosen radio checked, because Qt checks it before it clears the old one.

For the name, BuildControls now gives a control without text the text of the nearest static text or group box before it in the table. For the custom rate edit, that is probably the sample-rate group box title, which does not say which field this is. So I override it in the constructor: the custom radio's text plus " (Hz)". Doing it here, and not with a special case in the table builder, keeps the knowledge of which radio owns the field where the groups are already known. It also serves both the save and the playback dialogs at once.

The header now exposes dialogkit::Get with the same cast-and-assert behaviour. So I drop the local Find, include dialog_table.h, and use the shared helper. That way there is one definition of this lookup, not a copy per file.

A test should walk the window, both shipped plug-in panels and both settings dialogs. It should check that every button, edit, slider, combo box and tab widget has a non-empty accessible name, and count them, so that a missed container shows up. Beyond that, I would like a check that checking a radio programmatically, as arrow keys or accessibility actions do, updates the stored format and the enabled state of the custom rate field. Re-showing the dialog must still leave the loaded values untouched.